Extracting streams from a large input makes a full byte-for-byte copy of every stream into a new file, even on file systems such as Btrfs or XFS that could share the input's blocks the way cp --reflink does. On big images this doubles disk use and spends time on copying that the file system could avoid. When the input is a regular file on such a file system, extracted files should share the input's blocks wherever the layout allows it. Everywhere else extraction should write as it does today, with no change in results and no new failures.

Today stream_extractor::stream_data gets only the span of bytes the scanner has in its buffer and writes them to the partial output with write_all. It has no idea where those bytes came from in the input, so it cannot ask the kernel to do anything smarter. The missing piece is the input offset of the first byte. The sink interface's stream_data therefore gains an `at` argument. Every sink has to take it, including the recording test sink. In that sink I also check that each piece arrives at start plus bytes recorded so far, and flag it as misplaced if not, so scanner tests catch a wrong offset.

FICLONERANGE only works on whole, aligned blocks. That means I can share only when the input offset and the output offset agree modulo share_block_size. To know the output offset I track out_written_ myself, resetting it in begin_stream, and I share only when the output is a regular file (out_regular_). When the offsets line up, I write the unaligned head normally, share the whole blocks in the middle, and leave the tail to the ordinary write. After a successful share I seek the output handle to out_written_, because the ioctl does not move the file position and the next write_all must land after the shared region. If share_blocks reports not_supported, I clear input_ so later calls skip the attempt, and fall back to writing the rest of this span. Any other error is an output failure, as a failed write is.

I considered using copy_bytes with copy_file_range instead. It handles unaligned ranges, but it may silently copy rather than share. It would also read back from the input instead of using bytes already in memory. Keeping the scanner's buffer as the fallback means a file system without sharing costs nothing extra after the first probe. Piece sizes are left to the scanner, so the modulo check must hold per call, not just per stream. A stream starting off-alignment simply never shares. The constructor takes an optional file pointer that defaults to null, so existing callers stay byte-for-byte. The caller that opens the input probably needs to pass it, and that still needs a look.

Tests should pin several things. Extracted content must be identical whether sharing works, is refused (inject_kernel_copy_error with EOPNOTSUPP, or QUIBREL_COPY=plain), or fails with a real error such as EIO, which must mark the extractor failed. A stream whose offset is not aligned to the block size must still come out right. So must spans shorter than a block, and a span with both a head and a tail around the shared blocks.